Other benchmark code needs the step where each pair's server announces a set of lists to its agent and waits until every one is relayed. Today that step is private to this file. It should be usable from elsewhere, with its behaviour and failure documented, so it is not duplicated.

Right now `hear_all` sits inside the anonymous namespace along with `small_lists`. It takes the pairs and the lists, sets a deadline of `clock_type::now() + setup_wait`, and collects pointers to the update lists as they are heard. `asking_pairs` uses it here, but internal linkage keeps any other file from calling it. The simplest way to share it is to close the anonymous namespace right after `small_lists` and leave `hear_all` outside it, keeping its body exactly as it is. Copying the loop into the other callers would be the alternative, and it would drift.

The header also has to declare it inside `bench`, and the short comment moves there and grows. The declared contract is that it returns the lists in the form a download_server takes them, and that it throws std::runtime_error when a list is not relayed within setup_wait. Other callers probably need the same pairs setup. A test should check that every list comes back and that a list never relayed throws once the wait is up.